Several page tests check which transfer commands get logged. Each one repeats the same setup: start the log in a temporary file, stop it, read the file back, split it into lines and strip the leading time. The copies are drifting apart and make the tests hard to read. Each test should instead get the logged lines, without timestamps, from a shared test helper. What each test asserts must not change.

Right now every commandsAreLogged test builds its own QTemporaryDir and calls StartTransferLog with a "transfer.log" path. It runs the page action, then calls StopTransferLog. It then opens the file with QFile, decodes it as UTF-8, splits on newlines while skipping empty parts, and cuts each line with section on two spaces to drop the time. That block is the same in at least three test files (Zeitprogramme, Sturmablüftung, Handablüftung), so any change to the log format would have to be made in each copy.

I'll move it into a shared support class, LoggedLines. Its constructor starts the log in a temporary directory it owns, started() reports whether that worked, and lines() stops the log and returns the stripped lines. Each test then checks log.started() and compares log.lines(). lines() has to do exactly what the old code did, or the expected lists stop matching: skip empty lines, decode UTF-8 so "übertragen" and "Ablüftung" stay intact, and cut at the first double space. The log probably also needs stopping if a test fails early, so the destructor should call StopTransferLog. Once this is done, the QFile and QTemporaryDir includes can come out of each test file. The existing expected lists are the check that the helper reads the log the same way as before.